The attack tests that check the server cuts slow or idle connections are flaky on slow machines. Each one waits a fixed, short time: 2.5 s of trickling for the TLS and request-head cases, and 2 s of idle waiting for the thousand-connection case. It then asserts that every attacker socket has been closed. Under a sanitizer build on a loaded box, closing hundreds of sockets can take longer than that, so the tests fail even though the server behaves correctly. The tests should tolerate slow machines while still proving that the deadline is absolute and does not restart with each byte.

Today TrickledTlsRecordsAreCutAtTheHandshakeDeadline sends one byte of a TLS record prefix to every attacker every 250 ms for a fixed 2500 ms. TrickledRequestHeadsAreCutAtTheirAbsoluteDeadline does the same with "a" after an open header line. AThousandIdleConnectionsAreRefusedOverTheCapsAndCutAtTheDeadline just sleeps 2000 ms. All three then expect closedCount() to equal attackers.size(). The comment I'm adding puts the server's deadline at 1.5 s, which leaves at most a second of slack for the server to notice and close 300 or 1000 sockets. That is too thin when sanitizers slow everything down.

I don't want to simply raise the fixed wait, because that makes every run slow. Instead each loop runs until either all attackers are closed or a generous bound passes. I'll keep the bound in one shared constant, kCutBound, set to 15 s, so the three tests agree and the reason for the value is written down in one place. On a fast machine the loops exit soon after the cut. On a slow one they have room.

The property being tested still holds. In the trickle tests the loop keeps sending a byte every 250 ms until the sockets close, so a deadline that restarted with each byte would never cut them. The loop would then run the full 15 s and the EXPECT_EQ would fail. Exiting early on closedCount() only happens when the server has actually cut everything, so success is still only reached by a real cut. The byte index in the TLS loop still cycles through the record, so a longer run just repeats it. The idle test becomes a polling loop with 250 ms sleeps instead of one sleep.

One thing to look at is how closedCount() behaves when it is called repeatedly inside the loop condition. It needs to be cheap and non-blocking for this to work well. The later assertions, expectServedWithinTwoSeconds and the one-warning-per-address check, stay as they are.